Some lines in the streaming test code are too long, and some comment columns are misaligned, so it does not match the project's formatting style. A formatter would flag or rewrite them. The tests should be reformatted to the standard style, with no change in behaviour, so future edits produce clean diffs.

The test StreamedOutputPastTheCodedDataIsZeros builds a ChunkedRun from a single StreamInChunks call. That call, with its codec, buffer pointer, stored size, 1u << 20 limit and seed arguments, overruns the line limit. The helper header has formatting problems in two places. In StreamInChunks, the ternary that picks StreamSszl or StreamWp16 is too long. In the ChunkedRun struct, the trailing comments on bytes and stored_read are padded out further than the formatter wants. This is probably what the project's formatter produces for a column limit the lines exceed.

I'm fixing this with the formatter's own output rather than hand-splitting the arguments in a different way, so that a later formatter run leaves the file alone. The calls, the arguments and the assertions keep their meaning, and only whitespace changes. No test needs to change. The existing tests, including this loop over eight seeds, should still pass unchanged. Other test files may have similar long lines and probably deserve a formatter pass too.